Dialogs built from templates do not get a usable dialog font today. A template with DS_SETFONT produces WM_SETFONT messages whose font handle is zero, so the dialog and its controls draw in whatever default they fall back to, not in the requested 8-point face. The menu a template names also needs to appear on the dialog, and the client area must keep the size the template asks for. Dialogs and message boxes should look and measure like they do on Windows, and opening a thousand dialogs must not leak any font.

Right now the creation test in the dialog suite expects the dialog and both controls to receive WM_SETFONT with a wParam of 0. That records the current behaviour: DS_SETFONT triggers the message, but there is no real font behind it. I want the dialog to create a font from the template's point size and face name, send that handle to the dialog and to every control, and answer WM_GETFONT with it.

In the test I don't want to hard-code a handle, because handles are whatever the implementation hands out. So I read the wParam of the first logged message, require it to be nonzero, and expect the same value on all three WM_SETFONT entries. Then WM_GETFONT on the dialog must return it. To check that it really is the 8-point face and not some other font, I select it into the dialog's DC and read its text metrics. The height has to fall between 10 and 16 pixels at 96 pixels an inch. A range instead of one number leaves room for the glyph backend without letting through a system or zero-sized font.

Once the dialog owns a font, it has to release it. The thousand-openings test already compares region, DC and bitmap counts before and after, and it should compare font counts too. The font is probably deleted when the dialog is destroyed, or shared between dialogs that ask for the same face and size. Either way, that count is what pins it down.

For the menu, I register a tiny RT_MENU resource named "DE16VUdaMenu" through KvRegisterResource. It has one item, "&Lock" with command 150, flagged as the last item. The template names that menu. The test checks three things. GetMenu on the dialog is non-null. GetMenuState for command 150 returns 0, meaning a plain enabled item, which proves the item was parsed. The client rectangle is 353 by 171, the same pixels that 235 by 105 dialog units give. That size matters because the template's cx and cy describe the client area. The window has to grow by the menu bar, not take the bar's height out of the dialog's own space. A caption is included so the non-client height is not trivial.

Other places depend on the dialog font. The message box template should set DS_SETFONT with 8 points and "MS Sans Serif". Its text measurement has to select the box's font before calculating the wrapped extent, or the layout won't match what is drawn. The box's child controls should be given the box's font too. The controls test builds its own children, so it passes the dialog's font to each one. The group box probes there used a fixed y of 16 for the top frame line. Now they have to be computed from the font's line height, since the frame's top line runs through the middle of the title. I'm also adding a probe just under that line to make sure the interior stays untouched.

The public header needs the dialog declarations, the DS_* styles and the template layout. Together the tests check these outcomes: the font is real and shared, it has roughly the right size, fonts are not leaked, the menu is loaded, and the client area keeps its size with a menu bar present.